Each block of a calculation sieves the primes of its own union of long intervals, even though the blocks' unions share most of their low numbers. Those primes end up sieved again and again. We want the calculation to keep the low primes in memory once and let every block read them. That means the walk over primes has to work the same way whether the bits come from a block's own sieve or from primes kept for the whole calculation.

Right now PrimeSegment::forEachPrime walks the primes of [lo, hi] inside the last-sieved segment. It reports 2 when hasTwo_ is set and lo ≤ 2 ≤ hi. It then clamps lo to firstOdd_, turns lo and hi into bit indices from firstOdd_, and calls forEachSetBit over bits_. That logic depends only on a word span, the first odd number and the hasTwo flag. Because it is a member of PrimeSegment, though, the low primes kept across blocks and the window code reading pieces from either the store or the kept words can't reuse it. I don't want a copy of the same index arithmetic in each place.

So I'm moving the walk into a small value view that holds the span, the first odd number and hasTwo_. PrimeSegment will hand it out through view(), and the kept low primes can build the same view over their own words. The includes of <algorithm> and bit_scan.hpp go with it into the new header. The caller in the tests becomes segment.view().forEachPrime. The tests should keep pinning down that the primes found still match a plain sieve. That includes 2, an empty bits_ for a segment that is a single even number, and bounds that fall on even numbers or outside the segment.